Source texts beginning with "dvd://" or "vcd://" are rejected with an error that disc sources are not available in this build. Users need to be able to open DVDs and VCDs as sources so they can identify, convert and play them like ordinary files.

Today the kSourceKinds table maps both the "dvd://" and "vcd://" prefixes to DiscNotBuiltIn. That is a [[noreturn]] stub which calls Fail with the selection text and a note that disc sources are missing from this build. Any other text is treated as a file path. The disc readers exist as dvd::OpenDvdSource and vcd::OpenVcdSource, so the cleanest fix is to point the table entries at those factories and delete the stub. They need to match the factory signature the table already expects. Keeping the prefix table means no new dispatch logic.

I include "dvd/DvdSource.h" and "vcd/VcdSource.h", and the build probably has to compile and link those directories. The disc sources' own includes may need to resolve under "disc/". A test should check that both prefixes reach the disc factories and no longer produce the old message. It should also check that plain paths still go to the file source.